When a client opens a live cursor (a result table handle) on a query's result and then unprepares and deletes the statement, the result goes away with the statement. This is what a query component typically does. Closing unneeded tables afterwards can also drop it. The cursor is left with nothing to read, so row counts, navigation and field access fail. The result should stay readable through the cursor after its statement is gone. It should be freed once the cursor is deleted and unneeded tables are closed, or at the latest when the catalog closes.

Today `TBdxQueryCommand::Unprepare` calls `FQuery->Unprepare()` unconditionally, and that removes the query's temporary result from the catalog. The catalog's `CheckInUse` treats a relation as in use when it has at least two accessors (the catalog's own counts as one) or when it sits in `FTemporarySlots`. Nothing ties a result to an outside cursor once its query is gone. So a result table handle created from the statement ends up reading a relation that has been removed. The query owns the result, so the result's lifetime has to follow the query's.

Copying the result into an ordinary table or detaching it from the query would break that ownership. So when the command unprepares and the result still has accessors, the catalog should take over the whole prepared query, keyed by the result's slot. The command carries on with a fresh query over a copy of the SQL tree and the same requested cursor type. In the catalog, `CheckInUse` has to change for a kept slot: the catalog's own accessor no longer applies there, so the slot is in use exactly while the accessor count is at least one. `TryCloseRelation` and `CloseUnneededTables` must free a kept query instead of calling `Close` on its result. The query's destructor removes the result, so the code must not then call `FreeRelation` itself. `CloseUnneededTables` must also skip temporaries that are not kept, because their live query still owns them. `CloseAll` frees kept queries before removing temporaries. `RemoveTemporary` should clear the temporary bit before moving the relation out. The interface needs a new virtual method, and test wrappers such as the locking catalog must forward it.

A test should prepare a live SELECT, execute it and create a result table handle. It should then unprepare and delete the statement and close unneeded tables. The row count, first-row navigation and the field value must still come through. Deleting the table handle and closing unneeded tables again must succeed.